Changing the global delay or the output width and height cannot be undone or redone like other edits to the frames. A size the user types in is also thrown away: whenever frames are added, removed or reordered, the canvas size is worked out again from the frames and overwrites it. After a delay change, the start times shown on the strip stay stale. Wanted: delay and size changes become undoable edits. A size the user has set survives later frame edits, though the aspect reference still tracks the frames. Start times refresh as soon as the delay changes.

Right now `OnSetDelay` prints its name to standard output, stops playback and hands the spin value to the thumbnail control's label delay, and that is all. `OnWidthChanged` and `OnHeightChanged` bail out when the thumbnail control is missing or empty. `UpdateCanvasSize` builds its list of sizes by walking the strip's items, casting each to `wxImageThumbnailItem`, and then sets both the reference size (`m_sourceWidth`/`m_sourceHeight`) and the output size (`m_gifWidth`/`m_gifHeight`) to the chosen canvas size. It pushes that size into the spin controls. So any call after a frame edit wipes out whatever the user typed.

The frames now live in their own list model, and the strip is only a view of it. The right source for emptiness checks and for the sizes fed to `ChooseCanvasSize` is `m_frames`, not the strip's items. That also lets me drop the `<vector>` include and the manual item walk. The deeper fix is to split the two sizes. The reference size always follows the frames, so keeping the aspect ratio still means the ratio of the current frames. The output size follows it only until the user picks a size. I'll keep a flag that the width and height handlers set. While the flag is set, `UpdateCanvasSize` leaves `m_gifWidth`/`m_gifHeight` alone and just shows them. Where that flag is cleared again, for a new or opened project, still needs a look. Otherwise a stale choice could leak into the next project.

For undo, each handler records an edit before it applies the new value, and only when the value really changes. For size I compare against `m_gifWidth`/`m_gifHeight`. They probably still hold the previous value at that point, because the rest of each handler is what updates them. The delay has no such field: by the time the event arrives, the spin control already shows the new value. So I need a remembered last delay to compare against, and I update it after recording. I could record on every event, but then a repeated or no-op event would leave empty steps in the history that undo appears to do nothing for.

The flag is set whenever a width or height event arrives with frames present, even if the value matches. I accept that: touching the control at all is a statement of intent. With no frames, both handlers return early. `UpdateCanvasSize` keeps zeroing the controls and the status text. Changing the delay also shifts the start time of every later frame, so `OnSetDelay` has to call `ShowStartTimes` after setting the label delay, not wait for the next full refresh.

Other parts have to agree. The undo and redo path that restores a state must also bring back the remembered delay and the output size. If it doesn't, the next real change compares against the wrong value and either skips recording or records a phantom step. Project saving and the modified check now go through a saved-state snapshot, and the GIF export reads frames from the list. Those should keep working with the user-chosen size as the output size.

A test should pin down several things. Changing the delay records exactly one edit, and setting the same value records none. The shown start times move after a delay change. Before any user choice, adding frames of a new size changes the output size. After the user sets a width, adding or removing frames keeps that width and height while the reference size still updates. Undoing a size or delay change restores the previous value in the controls.